Stamping sprite slots (op 72, the StampSprites script command) does not place an unrotated slot where it is actually shown. A slot positioned by its top-left corner and never rotated should be stamped into layer 0 and onto the screen at exactly that rectangle: the same size, at full level, with nothing spilling outside it. Rotated slots should keep being stamped about their centre. This matters because scripts stamp sprites to freeze them into the background. We also want tests confirming that a slot drawn under a mask goes into a blank layer 1 and leaves the screen to the mask.

StampSpriteSlot currently builds its source and destination corners only through RotatedCorners on the slot, and returns early when that fails. So every stamp goes through the rotated-about-centre path, whether or not the slot has an angle. The slot is normally shown from its top-left corner when it isn't rotated. For such a slot, the stamp probably lands offset from where the slot appears on screen, or is skipped altogether if RotatedCorners declines it. Either way, what gets frozen into the layer doesn't match what the player saw.

The fix is to choose the corners the way the slot is displayed. When sp.angleStart is non-zero, I keep RotatedCorners. Otherwise I take the four corners straight from sp.cur: source at sx, sy with sw by sh, destination at x, y with w by h. I order them top-left, top-right, bottom-left, bottom-right so they feed the same QuadThroughWork call. I considered always going through RotatedCorners with a zero angle, but that still anchors on the centre, and that is exactly the mismatch. Branching on the angle is simpler and mirrors how the slot is drawn. A zero width or height in either rectangle should return true without drawing, just as the rotated path bails out. The 32-bit-alpha and opacity branches after the corners stay as they are, and the header comment on StampSpriteSlot should mention the two placements.

The first test should pin down the unrotated case. The script loads a sprite, sets it up with MaskTransition at 100:100 and 20:10 with mask 0, then runs StampSprites -1 and StampSprites 0. After the -1 step, layer 0 must still be blank. After stamping slot 0 with alpha forced to 256, both g_Layers[0] and g_ScreenSurface must show the sprite from (100, 100) at the packed level 255. The mapped blit steps along the quad edges, so an exact per-pixel match is too strict. Instead, each interior pixel must equal the scaled source pixel at its own place or one of its neighbours, with a one-pixel border excluded. Pixels at x 98 and just past the right edge must stay black, which shows the stamp is neither shifted nor enlarged.

A second test covers the masked draw path. MaskTransition with mask 3 over a loaded background should set m_slotMaskNo to 3 and create g_RuleMaskSurface. It should also leave layer 1 blank. DrawSpriteSlot(0) should then paint exactly the sprite at (10, 10) into layer 1, with everything else zero. The screen should stay black at (15, 15), since the mask transition is what brings the sprite on screen.